The memo and alpha list box controls declare their disabled-appearance setting with a controls-local disabled-kind type. The disabled appearance is a rendering concept, and this local copy sits apart from the one the render layer defines. Both controls should take, store and return the render layer's disabled-kind type, so there is one definition shared across controls.

Today TsMemo keeps disabledKind_ as a TsDisabledKind from controls/core/DisabledKind.h, defaulting to dkBlended. It exposes DisabledKind() and SetDisabledKind(). The setter returns early when the kind is unchanged; otherwise it stores the new kind and calls InvalidateSkin on the common data. TsAlphaListBox has the same pattern. The disabled look is a painting concern, so I want both controls to use render::TsDisabledKinds from render/Disabled.h. The include switches to that header. The getter, setter and member take the namespaced type, and the default becomes render::dkBlended. The setter bodies stay the same apart from the parameter type.

I am not keeping a local alias to the render type, because two names for one idea is what I am removing. Callers that pass bare dkBlended or the old type probably need updating, and whoever still includes the old header needs a look. A test should pin down that the default is still blended, that setting the same kind skips invalidation, and that a different kind triggers it.